On some tray hosts the percentage next to the tray gauge never appears, because those panels ignore the label a status notifier item offers. Where the host does draw the label, things already work and should stay as they are. Where it doesn't, users should still see the title beside the gauge, clickable like the gauge itself. When there is nothing to show, that extra indicator should be hidden. Hosts should also stop being told to refetch the icon when a frame is identical to the last one.

Today StatusNotifierItem is single-purpose. It always exports at the fixed objectPath, claims a unique service name of its own, and registers that name with the watcher. It always hands the label to hosts through XAyatanaNewLabel and the label property. It exposes no Id or Status, so it can never ask to be hidden. setIcon always emits iconChanged, even when the frames are equal. A host that can't draw labels therefore shows a bare gauge and loses the percentage.

My plan is to let StatusItem put a second item beside the gauge whose icon is the rendered title. That needs a second constructor taking a path and a host-visible id. The second item lives on the connection's own base name and registers with the watcher by its path, which the watcher pairs with the caller's name. I'm not claiming a second unique name, because the existing one-name-per-item scheme ties each item to objectPath. The old constructor delegates with an empty path and the id "brimlow", and keeps its unique name; a path-given item's serviceName_ stays empty until publishing succeeds, then takes baseService(). The destructor should only unregister the service name for the primary item, since the second item's name is the connection's own.

The item also needs setLabelShown, so the gauge stops offering a label the host won't draw. In that case shownLabel() returns empty, while title and tooltip keep the text. It needs setActive, with a status() and a statusChanged signal forwarded as NewStatus, so the title item can go Passive. I'm not unregistering it instead, because a host only forgets an item when its connection ends. setIcon should return early on equal frames. Tests should pin down several things: Id and Status read correctly over the bus; a path-registered item answers at item.path() on serviceName(); hiding the label blanks the label property but not the title; and toggling active emits NewStatus.